When an email sign-in is refused, the account settings page shows only the generic "Something is wrong" and never says why, even though the sign-in guide already has a friendly reason. Settings should show the same reason the guide gives. A lockout is the exception: it keeps its own countdown line beside its text.

Today the parameterised EmailRefusals test checks that account().message() is always "Something is wrong", whatever status and body the server sends. Only identityAPI().lastSignInError() carries the friendly text. So the account model drops the specific reason and the user sees a vague line in settings. I want the test to say what settings should show: for a 429 lockout the message stays "Something is wrong", because the countdown is shown next to it. For other refusals that have a friendly text, the message equals that text. Where the friendly text is empty, the message still must not be blank or the generic line.

The lastSignInError, working() and isSignedIn() expectations stay as they are. The account model probably needs to take its message from the same source as the guide. I still need to check whether it reads lastSignInError directly or maps statuses itself.